The message-box dialog can only offer OK or Yes/No. With edits now undoable and tracked, the program needs to ask before unsaved changes are dropped, and the user must be able to choose Save, Discard, or Cancel. Escape should cancel.

Today QtDialogs::MessageBox builds a QMessageBox and checks whether (flags & MbYesNo) == MbYesNo. If so, it adds Yes and No and picks the default button from MbDefButton2. Otherwise it falls through to OK. That test uses the Yes/No bit on its own. A button set whose value is 0x3 would not match it and would drop through to the OK path, so I need a proper field. I am adding MbButtons = 0x7 as a mask. Each branch compares the masked value for equality, Yes/No included, so the two choices cannot overlap.

The Save/Discard/Cancel box uses Qt's standard buttons rather than Yes/No/Cancel relabelled. That way the platform supplies the wording and the order. Save answers IdYes, Discard IdNo, and anything else IdCancel. Escape goes through setEscapeButton(cancel), and closing the dialog also falls out as IdCancel. Save is the default button. The interface comment now lists IdCancel as a possible result.

A test should check the mapping of each button, Escape giving IdCancel, and that Yes/No still honours MbDefButton2.